When the COLLADA (.dae) exporter cannot write its output, it only reports that it failed. The FBX output already says why, for example "cannot create the file: No such file or directory". COLLADA failures should give the system's reason in the same words, both on the command line and in the log, so users can fix a bad path or a full disk.

Today dae_writer_close builds the whole document in a string and hands it to utils::replace_file, which returns only a bool. The caller learns that the write failed but cannot tell whether the file could not be created, the write ran short (a file size limit, for instance) or the final rename failed. The batch front end probably already prints and logs a reason for FBX, so COLLADA needs a way to expose one. I'll hold the reason in a module-level string, read through a new dae_writer_error accessor. close clears it on entry, so a successful close, or a close with nothing open, leaves it empty.

Instead of replace_file I'll use utils::file_replacement directly, checking ok, append and commit in turn. Each step gets its own prefix plus strerror(errno), so each reason names the stage that failed. A failed step must still leave any existing file untouched. The header comment needs updating. Tests should check a missing parent directory, a path through a regular file, a target that is a directory, and the "File too large" case under a size limit. The batch path probably needs to call the accessor when a .dae write fails.